When a parameterized test in these suites fails, GoogleTest reports the parameter as an unreadable byte dump, so nobody can tell which case broke. Each failure should name the case: its label, or for proxy text parsing, the quoted input text.

Structs such as AttemptCase and ProxyTextCase are passed through WithParamInterface/TestWithParam. Without a printer for them, GoogleTest falls back to dumping the object's bytes in a failure message. Those bytes say nothing about which case failed, and pointers or strings inside make them meaningless. Most of these structs already carry a name field, so that is the natural thing to print. ProxyTextCase has no name. Its identity is its text, which I print in quotes so an empty or whitespace-only input still shows up clearly.

I am adding a free PrintTo next to each struct, in the struct's own namespace, so GoogleTest finds it through argument-dependent lookup. I prefer that to an operator<<, which would also affect any other streaming of these types. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, which would rename the tests and forces identifier-safe names, and proxy text probably is not safe. The other parameterized suites need the same treatment. To check, I can break one case temporarily and confirm the failure output shows its name or quoted text.